The view toolbar's five checkable buttons do not reliably show which view is up. They miss views reached through menus or shortcuts, and they miss tab clicks in the day pane. Each button should show the current view at all times. No button should be down while the schedule manager is showing.

Right now createToolBars builds five checkable actions in a QActionGroup, and each one forwards its trigger to the matching acShow… command. Nothing pushes the state back, though. When ShowView is called from a menu, a shortcut or code, or when the user clicks a tab in m_dayPane, the checked button stays wherever it was last clicked. I'll keep the five actions in a fixed-size array member, m_viewButtons. A single markViewButton reads currentView() and checks the button whose index matches. It runs at the end of ShowView and in the day pane's currentChanged handler. That works because the indices line up with TMainView values, mvScheduleMemo through mvNote.

The schedule manager has no button. An exclusive group keeps one action checked, so I switch the group to ExclusiveOptional. Then unchecking everything is allowed. Array slots are null-checked, because ShowView may probably run before the toolbar exists. The test should find the tbViews tool buttons. It should check that exactly the right one is down after startup, after ShowView(mvNote), and after a direct tab change to the notebook. It should also check that none is down for mvScheduleManager.